The results window keeps a single Best 5 for each of the four ranges, whatever grade is being played. Scores from 中１ and 中２ games therefore land in the same table as 中３ scores and compete with them, and clearing the rankings wipes every grade at once. Each grade should have its own Best 5 and its own personal bests per range. Clearing should touch only the grade being played. The existing 中３ rankings in the file must stay where they are.

Today RankingTable uses four ranges in all. jyunikime and save place a score at entry hani * rangeSize and in jikokiroku[hani], with no notion of grade. load reads only records 1 to 20. clearRanges rewrites the first 20 records as blank. The file already has room for 75 entries, and load and save leave records past the loaded ones alone. So I can lay the grades out in blocks of four ranges. 中３ keeps file ranges 0 to 3, so existing files still read as before. 中１ goes to 4 to 7 and 中２ to 8 to 11. Entries 60 to 74 stay blank. rangesInUse becomes 12.

Every place that indexes by hani needs one mapping, so I'm adding a static fileRange(gakunen, hani) built on gradeBlock. jyunikime checks hani against rangeCount rather than rangesInUse, because hani is still 0 to 3 within a grade. It then uses the mapped range for both jikokiroku and the Best 5 base. save computes the same mapped range. Form3 also needs the mapped base, and should label the grade when it is not 中３'s.

clearRanges has to blank only this grade's 20 records. It keeps earlier records as they are (a short file gets blank ones there) and keeps whatever follows. Tests should check three things: a 中１ score lands in file range 4 or later, not in range 0; a 中３ file still loads unchanged; and clearing 中２ leaves 中３ and 中１ records intact.